Reading the object manager's settings is hard to maintain. Every key from the [Client] and [Server] sections is read with its own hand-written call, and each call states its own fallback: some come from a throwaway defaults object, and some are hard-coded empty strings. Adding or checking a key means editing several scattered places. The registry source has the same problem, carrying parallel arrays just to map three section names.

I want each key listed once, in reading order, with its section. A key the source lacks should keep its built-in default. The values users see today must not change.

Today `ReadSettings` builds a fresh `TQbClientSettings` and `TQbServerSettings` to get defaults. It then assigns each member from `ReadBool`, `ReadInteger` or `ReadText`, passing either the matching default member or a literal "" for `ServerName`, `ProviderEXE`, `StorageDLL` and `StorageFile`. Those four texts get derived defaults later, such as the computer name and the executable path. The key names, the sections and the choice of reader are all repeated by hand, so a misplaced section or a wrong default is easy to miss.

I want a single table of entries. Each entry holds a section, a name and a way to reach the member in `TQbManagerSettings`. A `std::variant` of `bool*`, `int32_t*` and `std::string*` lets one loop pick the right reader with `std::visit`, and the fallback becomes the member's current value. This works only because the settings object comes in default-constructed. The numbers then already hold their defaults, and the four derived texts start empty. I still need to check each caller of `ReadSettings` to confirm the object is fresh and is not reused across sources. If it were reused, a key missing from the second source would now keep the first source's value instead of going back to the default. I prefer this to a table that repeats each default, because the default would then live in two places again.

The variant forces the members to be exactly `bool`, `int32_t` or `std::string`. A member of any other integer type would fail to build rather than convert silently, and that is acceptable. Four numeric names, `CompressionLevel`, `MinSizeForCompression`, `SocketBufferSize` and `RecvTimeout`, appear in both sections, so every entry must carry its section explicitly. The table keeps the old reading order, [Client] before [Server]. The scramble-key parts that follow the table stay as they are.

For `TRegistrySource`, the array of `unique_ptr<TRegistry>`, the `FOpen` flags and the loop over `kSections` are more machinery than three sections need. I plan three `TRegistry` members constructed with `KEY_READ`, a small static `Open` helper, and a `Read` that chooses the member by name. Whether a key opened becomes `HasCurrentKey()`, so no separate flag is needed. I need to confirm that `TRegistry` has that accessor and a constructor taking the access mask. One difference: a section name other than [Client] or [Server] now falls to `FSecurity` instead of returning false. That only matters if some caller asks for a fourth section, which I should check. The key is still created writable first, and a registry that cannot be written is still read.

The header comment on `TSettingsSource` also needs a new wording. It should say that `Read` returning false leaves the key at its default.

In the tests, the case with no file or registry values should check every numeric key against its default for both sections. Driving those checks from a table with a trace per key makes a failure name the section and the key. `ServerName` must equal the computer name, and the derived text defaults and booleans keep their own checks. It is also worth pinning down that a value present in the source overrides the default. A same-named key in [Client] and [Server] should land in the right section, and a missing key should leave the built-in value.